The two-way traffic load sends a different slice of the byte pattern on every Send press. Each press therefore changes what the window remembers, and that skews what the run measures. Senders should behave like auto-send, repeating one unchanging line, while the far ends still catch corruption.

Today `Step` works out how many bytes each panel owes, capped at `kLargestBurst` bytes. It splits them into pieces of up to 128 bytes and writes a fresh `PatternText` slice into the edit before each `Click`. So the edit's text differs on every press, and anything the window keeps per press grows and varies. I will instead build one 128-byte line from the start of the pattern, put it into the edit only when the text differs, and press repeatedly. This means only whole lines are sent. A remainder short of a line waits for a later step, so `accounted_` moves in steps of 128. The burst cap becomes a count of presses, 16.

The far end's `Read` must then expect the line to repeat, so it checks each byte against the pattern at position modulo 128. A dropped or duplicated run shorter than a line still shows as wrong bytes. A whole missing or extra line does not, so the byte counts have to catch it. Any other caller of `PatternText` still needs a look. A test should check that the counts stay multiples of the line length and that wrong bytes stay at zero.